The helper that lists a table's columns (name, type, collation, default) only works on SQLite. It reads `pragma_table_info` and asks the database's raw SQLite handle for collations. Now that `Database` can sit on a PostgreSQL server, that handle no longer exists, and server tables cannot be described at all. I want the same helper to work on both backends. On a server it should report columns in SQLite's terms, so checks that compare a table's columns behave the same whichever backend holds the company data.

Today `tableColumns` runs `pragma_table_info` through `db.prepare`. It then calls `sqlite3_table_column_metadata` on `db.handle()` to get each column's collation. `Database` now owns a `Connection` and exposes `dialect()`, and it no longer holds a `sqlite3*`. So that call has nothing to run against, and on PostgreSQL the pragma does not exist. For SQLite I keep the pragma path, but I open a separate read-only `sqlite3` handle on `db.path()` just for the metadata lookups, and close it afterwards. This keeps raw SQLite calls out of `Database`. The cost is that the second handle probably sees only committed schema, so a table created inside an open transaction may come back without collations. Callers using this helper need a look for that case.

For PostgreSQL I query `information_schema.columns`, matching `table_name = lower(?1)` and ordering by `ordinal_position`. The server folds unquoted names to lower case, so I take the spelling of each name from `db.columns(table)` and pair it with the server's type and default row by row. I stop when either list runs out.

A small `serverColumn` translates each server column into SQLite terms. `character` (BPCHAR) becomes TEXT with RTRIM collation, because padded comparison behaves like RTRIM. `bigint` becomes INTEGER, `double precision` becomes REAL, and `text` becomes TEXT. Any other type passes through unchanged. The server also writes defaults with a cast such as `'x'::text`, so I cut the default at the first `::`. A missing default comes through `COALESCE` as an empty string, as it does on SQLite.

Tests should check the following on a server. A CHAR column reports TEXT with RTRIM. BIGINT and DOUBLE PRECISION map to INTEGER and REAL. Defaults lose their cast. Names keep the spelling `db.columns` gives. On SQLite, declared collations must still come back.